Forcing the resamplers onto their portable loops in tests only works one way, and the golden-record mixing check is split into two tests that both compare against, and in update mode probably both rewrite, the same stored record. I want one mixing test that renders each song with the vector units on and then off and holds both to the same record, so that any drift between the two paths shows up in a single place.

Today a scoped PortableLoops guard probably turns the vector loops off for its lifetime. The golden mixing suite has EveryKindRateAndBufferSizeMatchesTheStoredRecord and PortableLoopsMatchTheStoredRecord, both calling expectMixingRecord. When QB_GOLDEN_UPDATE is set, the portable run probably rewrites what the vector run just wrote. I am replacing the guard with VectorUnitsSetting, which takes a bool, so one loop can cover both settings. expectMixingRecord becomes mixingRenders, which returns the Renders. Its ASSERT_TRUE has to become EXPECT_TRUE, since ASSERT cannot sit in a function that returns a value.

The test loops over true and false under a SCOPED_TRACE naming the setting. It returns early on a fatal failure, then calls expectStoredRenders, and breaks after the vector pass when updating, so the record is written once, from the vector units. Whether PortableLoops is still used elsewhere needs a look before I delete it. In the sinc impulse test the guard becomes a VectorUnitsSetting named portable, holding false, so the copied voice is renamed reference to keep the names clear. That test still requires the vector mix to equal the portable mix for every kind, step, direction and u.